When an MP3 is encoded from a FLAC file that MusicBrainz Picard has tagged, many of Picard's tags do not land where Picard itself would put them in an ID3v2 tag. Some end up as TXXX frames under capitalised or unfamiliar descriptions, such as the release type and status, the original album and artist IDs, the TRM ID, the MusicIP PUID, the MusicMagic fingerprint, the AcoustID fields and the writer. Players and Picard do not look for them there. Every such tag should reach Picard's own frame in both ID3v2.4 and ID3v2.3, and the result should survive being re-encoded from the MP3.

Today the tag writer renames a small set of properties into the mixed-case TXXX descriptions Picard uses, through `musicBrainzDescriptions()`. Everything else is left to TagLib's own property-to-frame mapping. The set is keyed partly on names Picard never writes into Vorbis comments: `MUSICBRAINZ_ALBUMSTATUS` and `MUSICBRAINZ_ALBUMTYPE`. Picard writes `RELEASESTATUS` and `RELEASETYPE`. So a FLAC tagged by Picard probably has its release type and status go through TagLib's generic path and come out as a TXXX frame whose description Picard does not use. The same probably happens to the original album and artist IDs, the TRM ID, the MusicIP PUID, the MusicMagic fingerprint, the two AcoustID fields and the writer, because none of them is in the table.

The fix I want is to key the table on the property names that TagLib and Picard's Vorbis comments actually share. That means replacing the two album keys with `RELEASETYPE` and `RELEASESTATUS` and adding the missing descriptions: "MusicBrainz Original Album Id", "MusicBrainz TRM Id", "MusicIP PUID", "MusicMagic Fingerprint", "Acoustid Id", "Acoustid Fingerprint", "Writer" and the rest. Keeping one table beats special-casing each tag, because the table already expresses "this property gets this TXXX description". Tags that TagLib already sends to a real frame stay with TagLib: the track ID to UFID, the key to TKEY, the website to WOAR, the movement to MVIN, the label to TPUB and the media to TMED. Tags that Picard leaves in capitals, such as BARCODE, CATALOGNUMBER, ASIN, SCRIPT, LICENSE and ARTISTS, also need no entry.

The original date is the awkward edge case. In 2.4 it belongs in TDOR. In 2.3 there is no TDOR, so only the year survives in TORY, which mutagen reports back as TDOR "1999". Picard keeps the full date in a TXXX:ORIGINALDATE frame in that case. I need to check that the 2.3 path writes that frame. In 2.4 it must not be written, because TDOR already carries the full date.

The round trip matters as much as the first encode. An MP3 tagged this way becomes an input again, and reading its ID3v2 tag has to give back the same property names so that the second encode lands in the same frames. I still need to check how TagLib reads "MusicBrainz Album Type" and the other mixed-case descriptions back into properties. If it does not map them to the names the table is keyed on, they would reappear under fresh descriptions. The same applies to the 2.3 pair of TORY and TXXX:ORIGINALDATE. The full date has to win over the year.

The test should fill a FLAC with every one of these Picard tags through TagLib's PropertyMap, so the property names are exactly what Picard would leave. It then encodes that FLAC at 2.4 and at 2.3, and encodes each resulting MP3 again at its own version. Every output is read with mutagen, and the test checks each frame and value, with the 2.3 exceptions for the original date. It also asserts that no frame key contains "TXXX:MUSICBRAINZ", which catches any identifier falling through to TagLib's capitalised naming. Reporting a missing frame as "(missing)" keeps the failures readable. The TXXX:ORIGINALDATE row expects "(missing)" in 2.4, which pins the absence of that frame there as well.

The same piece of work also touches the input-encoder handling and the TSSE value. Those have their own test and do not need to be covered here.